When two cells sit on either side of a wall that lies exactly on a node plane, both currently build a piece of it. As a result, up to six facets can share an edge. The mesh should instead have the wall built only by the cell of material beside it. The empty neighbour should not add the wall and its reversed copy. This keeps the output cleaner, with fewer redundant and coincident facets.

Today the header comment says plainly that where the cells on both sides of a wall on a node plane each build a piece of it, up to six facets share an edge. The per-cell polygon writer, EmitDexelFaceTriangles, chains a cell's segments into loops and writes each polygon as a triangle fan. An empty cell that only borders a node-plane wall therefore emits that face polygon, and its own loops also retrace it the other way. The result is a coincident, oppositely wound pair on top of what the material cell already writes.

My plan is to have the cell detect a face polygon that its own loops would retrace in reverse, and drop both the face and the retracing. The guard matters: if dropping them would leave a crossing chain that cannot close, I keep them. Otherwise the fallback path that closes open chains (counted in fallbackCells) would trigger, or a hole would appear. The six-facet case then remains only for walls thinner than the pitch that lie between node planes, and the file comment must say that. Tests should pin down the following: a node-plane wall yields one sheet with four facets per shared edge; the thin-wall-between-planes case still meshes; and no cell starts falling back because of the removal.